Today a record can be posted from the grid, or brought in by an import, even though its board can never be computed from it. A date such as 2026/02/30 or 2026/13/01 is accepted, and so is a year before 1312. A 局 such as 10, x or an empty value also gets through. The failure only shows later, when the board is drawn. The messages that do appear are partly in English and use the code's names for fields. Both a post and an import should refuse such records up front, write nothing, and explain in Japanese which field is wrong and what it may hold.

Right now `CalendarTable::post()` checks only `validateKey` before writing, and the import's `recordProblem` stops at key, 干支, 陰陽 and 局 for month and year tables. For day tables it goes on to 節気, 3元, 節入 and 時刻. Neither asks whether the record can actually be decoded and calculated. So a key of the right shape but an impossible date, a year the stem rules cannot reach, or a 局 the decoders reject is stored happily. The board then fails whenever it is opened. The decoder errors are also written for developers, for example "'x' is not a valid integer value (what)" or "the stem is not one of 甲..癸". A user should not see those.

I want one function, `recordFault(table, record)`, that both paths call. It returns the user-facing complaint, or nothing when the record is fine. I could add more field-by-field checks to `recordProblem`, but that would copy rules the decoders and the `keisan` calculations already hold, and the two would drift apart. The honest test of "can the board be computed" is to compute it. So after a few cheap checks, the function builds a `Calculators` and runs the table's decoder and `keisan` with `Judge::auspiciousOnly`. It catches `Error` and returns its text. That only holds if the decoders' exceptions derive from `Error`, which I still need to confirm. Because that text reaches the user, I'm rewriting the decoder messages in Japanese: 干支「…」の一文字目が十干（甲～癸）ではありません, the 陰陽, 節気 and 3元 wording, and `integerValue` going through a new `fieldName(what)` in the errors header, so the field is named as the grid titles it.

The cheap checks come first and in a fixed order. The key must match the table's form via `schema::hasKeyForm`, because I then read the year, month and day by fixed offsets with a plain digit parser that assumes digits are there. Next comes year ≥ 1312. Then, for month and day tables, the month must be 01–12. That check has to come before indexing the month-length table with m-1. Day tables also need the day within the month's length, with February at 29 in leap years under the Gregorian rule. The year table only has its year checked. Finally, 局 must be one digit 1–9, optionally followed by "局". I state that rule explicitly rather than leaning on `decodeKyoku`, so values like "10", "1\x01" or the empty text get one clear message instead of whatever the parser happens to say.

On the post side, `post()` calls `recordFault` right after `validateKey` and throws `Error` with the fault. Nothing is written, and the typed values stay in the row so the user can correct them. On the import side, `recordProblem` ends with a `recordFaultProblem` that wraps the fault as a `Form` problem. It runs last, after the existing import checks, for month and year tables as well as day. That way the import's own range messages still come first for the things they already cover.

Other things have to move with this. The store tests fill records with placeholder fields "v1", "v2"…, and those will now be refused. They need a known-good day record (甲子, 陽, 1, 冬至, 上元, 12/22, 00:00) and a helper that fills an inserted row with it. Edits that typed "Y" into 干支 should type a real 干支 instead. The `decoders.h` header needs `<optional>` and `<string>`, and the errors header needs `<string_view>` for `fieldName`.

Tests should pin down the exact messages for a post of 2026/02/30, 2026/13/01, 0001/01/01, 局 values x, 10, "1\x01" and empty, an empty 陰陽, a non-stem 干支, and a stem/branch pair outside the sixty. They should also check that the record count does not change after each refusal. Bad-file import cases should cover 局 10 in a day file and year 0001 in a year file, and expect the same wording as a post.